The SVG filters for a design's drop shadow and inner shadow are each built from long chains of hand-written string appends. The drop and inner versions repeat almost the same text, so a fix in one is easy to miss in the other. The project now has one shared place that writes SVG attribute and number text, and the shadow filters do not use it. Make the shadow filters use that shared writer and drop the duplicated code. The text they produce must stay exactly the same, including the uneven indentation it has today, because saved and compared SVG output depends on it.

Today `svgDropShadowFilter` and `svgInnerShadowFilter` each write a `<filter` opening by hand. The opening holds the style, id and x, y, width and height attributes. Each function then calls `appendFloodBlurOffset`, which writes the feFlood, feGaussianBlur and feOffset elements. After that, each writes two feComposite elements by hand, line by line. Every attribute line has the same shape: an indent, then key='value', then a newline, except on the last line of a self-closing element, which ends with " />". The two filters differ only in a few places: the indentation, the composite operators and inputs, and the closing tag.

The output has quirks that I must keep. In the inner shadow, the style and id lines of the opening are indented by one space, while the drop shadow indents them by three. In both filters, x, y, width and height use three spaces. Element openings are indented by five spaces in the drop shadow and by two in the inner shadow. Attribute lines use six spaces, with one exception: the last id line of the inner shadow's second feComposite uses only five. Any tidy-up has to reproduce these characters exactly, or existing exports will stop matching.

The shared SVG text code now sits in core under an `svg` namespace, and the render test already calls `svg::appendNumber` from it. I plan to build on its attribute-line writer, which takes an indent, a key, a value and an optional ending that probably defaults to a newline. On top of it I will add a small helper that writes one filter element. It takes the element name, the opening indent and a list of name/value pairs. Every attribute gets the six-space indent, and the last one is closed with " />". A separate last-line indent covers the five-space quirk. I considered a data table describing the whole filter, but two plain helpers are enough: one for the filter opening, which takes the indent for the style and id lines, and one for the shared body, which takes the two composites as lists. This keeps each public function to a few calls and leaves the differences visible at the call site.

Lifetimes need care. The attribute list holds `std::string_view` pairs, and some values are temporaries such as "flood-" + sid or the assembled rgb string. Those temporaries are built inside the call expression, so they live until it ends, which covers the helper writing them out. The rgb string and the owned copy of the id are locals in the body helper, so they outlive every call that uses them. The `FilterValues` fields are probably `std::string`, because they are joined with `+`. An empty attribute list would leave an element unclosed, but every call passes four or five pairs, so it cannot happen here. Counting with the list's `size()` marks the last pair correctly.

Nothing outside this file needs to change for the shadow code. The public signatures and the closing tags stay as they are: "   </filter>" for the drop shadow and "</filter>" for the inner shadow. The new includes are the shared SVG text header, `<initializer_list>`, `<string>` and `<utility>`. I should still check that the attribute-line writer does no escaping or reformatting of values, so that ids and numbers come out exactly as before.

A test should lock down the full text of both filters for a sample shadow and id, character for character. It should cover the one-space and three-space opening indents, the two-space and five-space element indents, and the five-space last line of the inner shadow. It should also check the flood colour, opacity, deviation and offsets computed from a given pixel size.